The page's paper comes out three ways: drawn on the canvas, exported as SVG, and printed in the PDF booklet. Each reads a page's inputs on its own, parsing the coordinates and glyph references and deciding which marks fall on the paper. The copies already differ in what they drop and in how they report a number that does not convert, and the SVG export reaches into the on-screen canvas for staff geometry. All three outputs should agree on the marks, the staff lines and the reported bad number, so a page looks the same everywhere.

Today `paper` builds the SVG from its own private `Mark` struct. It walks `page.Inputs`, runs `parseDecimal` on x and y and `parseGlyphIndex` on glyph references, and on the first failure fills a `Canvas::ReplayError` with the index and the offending bytes. For a bad glyph index those bytes are the two characters after the first. It then drops glyph cells that miss the paper, using `GlyphSet::Anchor` bounds and `isValidIndex`, drops empty texts and texts at or past the width or height, and converts text to Unicode as it goes. The staff lines come from a running `y` that starts at `Canvas::StaffTop`, steps by `Canvas::LineGap` five times per staff, and then jumps by `StaffPitch - 5 * LineGap`. The height comes from `staff_limits::canvasHeight`.

The canvas replay and the PDF booklet's `takeStamps` do much the same parsing with small differences. The canvas returns an error at the first bad x before it looks at y. The booklet keeps every stamp and clips later in `addGlyph`. The SVG clips up front. That is three places to keep in step, and the export has no reason to depend on the render-side `Canvas` header.

So I am moving the reading into a core `InputMarks` iterator that takes the inputs plus the paper width and height. It yields `InputMark` values with `isGlyph`, `glyph`, `x`, `y` and `text`, skips what misses the paper, and exposes `stop()` as an optional `MarkStop` for the first number that fails. A lone `markAt` covers `Canvas::drawInput`. The geometry moves into `staff_geometry` with `lineY(staff, line)`, `lineEndX(width)`, `LinesPerStaff`, `StaffMargin` and `canvasHeight`. I could have pulled the shared parse into a helper and left each caller to clip on its own. But clipping is exactly where the three copies drift, so it belongs inside the iterator. Computing each line with `lineY` instead of carrying a running counter also removes the easy-to-break end-of-staff correction.

In `paper`, the loop becomes a plain drain of the iterator. I still collect the used glyph indices for the symbol definitions and keep the marks in a list, because the defs are written before the lines and the uses after. The error parameter becomes `std::optional<MarkStop>*`, set from `inputs.stop()` once the loop ends. Glyph placement uses `cellLeft()`/`cellTop()` instead of subtracting `GlyphSet::Anchor` by hand. The mark text is a view into the page's bytes, so the cp932 conversion moves to the point where the `<text>` element is written. That is fine because `page` outlives the marks. The staff-line skip conditions stay as they are: y below zero or at or past the height, and `lastX` not beyond the margin.

The cases to watch come from the old behaviour. A glyph whose index is out of range, or whose cell lies wholly off the paper, must leave nothing. An empty text must leave nothing. A text placed at x equal to the width, or y equal to the height, must be dropped. A non-number in x, y or a glyph index must stop the walk at that input and report the same bytes as before, including the two-character slice for a bad index. Marks read before the stop are still drawn. Callers of `paper` that took a `ReplayError` need updating, and the booklet and canvas move over too. The booklet test switches to `staff_geometry` constants.

Tests should pin down that the SVG and the canvas keep and drop the same marks for inputs at the paper's edges. They should check that the stop carries the bad text, and which input it names, for each of the three failure kinds. They should also check that staff lines land on the same rows as the old running counter gave, for more than one staff.